Finding a golfer by ID, finding a free slot and rebuilding the ID list each read the roster one golfer record at a time. On a large roster that means one read per slot for every search, which is slow. These searches should read the roster in bulk instead. Results must stay exactly the same: the same slots are found, the same IDs are listed, filtered or not, and after an ID search the current golfer is left where a slot-by-slot search leaves it. Tests should show this holds on a roster larger than one read covers.

Today FindGolferById calls readGolfer(slot) for every slot, and that overwrites CurrentGolfer. FindFreeSlot reads each slot into a local record. rebuildIdList also reads slot by slot into CurrentGolfer, then restores the saved copy. There is already a bulk read, readGolferBlock, plus golferInBlock, which decodes one record from a block and can skip the texts. So I will add one shared helper, scanGolfers. It reads blocks of 64 slots, decodes them with GolferText::None, calls a visitor in slot order, and returns the first slot the visitor accepts, or 0 if none does. The three searches then become small visitors on top of it. Giving each search its own block loop would repeat the boundary arithmetic three times.

FindGolferById has to keep its side effect. A linear search leaves CurrentGolfer as the last slot it read: the match, or the final slot when there is no match. So after the scan I read that one slot back with readGolfer, and only when it is at least 1. FindFreeSlot keeps its clamp of startAt to 1 and its fallback of max(slot count + 1, startAt). rebuildIdList needs to apply the filter to the record it is given rather than to CurrentGolfer, so SkipGolfer must accept a record. I still need to check that overload against the existing one. The scan also stops if a block read returns no records, so a short file cannot make it loop forever.

The tests need more slots than one block holds. I will use 150 slots and leave 64, 65 and 129 free, which sits right on the block edges. Scanning from 60 must visit 60 through 70 in order and stop at 70. Scanning from 140 must visit 11 slots and return 0. Free-slot searches must find 64, then 129, then 151, and return 400 when asked from past the end. ID lookups must check CurrentGolfer after a hit and after a miss. The filtered ID list must include or exclude golfers by the ladies filter, and the unfiltered list must leave out free slots.